The online users table and the server log are only checked with real loopback clients. Their addresses are short, and every disconnect belongs to a known connection. Two cases are never exercised. The first is a client address long enough to be cut in the table's address column. The second is a disconnect for a connection that is not in the table, or one that arrives twice. I want both covered. The table should show a shortened address while the log keeps the full one, and stray disconnects should change nothing.

The existing tests in this fixture connect loopback clients through the transport. A loopback address plus port is short, so any limit on the address column's width never comes into play. Every disconnect also matches a row that a connect created earlier. If the table-filling code stopped cutting long addresses, or started logging or removing rows for connections it never saw, nothing would catch it. I cannot make a loopback client report 255.255.255.255:65535. So I call transport_.OnConnect and transport_.OnDisconnect myself, with event objects built the way the transport builds them and a TDSTCPChannel whose ChannelInfo carries an Id and a ClientInfo I choose.

The connection pointers only need to be distinct identities, so I take the addresses of two ints and reinterpret them as TIdTCPConnection pointers. That only works if the handlers use the pointer purely as a lookup key and never dereference it. I still need to check that in the handlers before relying on it. On connect I expect one row. Column 0 should hold "123456". Column 1 should hold the first 20 characters, "255.255.255.255:6553". The log should have exactly one line with the full "255.255.255.255:65535" followed by the login text. That shows the cut is made for display only and not before logging.

Next, a disconnect for the unknown pointer should add no log line and leave the count at 1. A disconnect for the real one should empty the table and write exactly one leave line. A second disconnect of that same pointer should add nothing more. The "nothing happens" checks need Pump(50) first, because the handlers probably hand work over to the UI thread asynchronously. Asserting right away could pass only because the work had not run yet.